The transposition table's header offers no way to ask for the biggest hash size the engine should offer, how many megabytes a table occupies, or how full it is. Every caller has to work these out alone. Search code also builds its own hash records from a score and an alpha-beta window, and each caller can get the bounds wrong. Large tables are probed at random, so they suffer TLB misses. The header should expose these figures and the record-building rule, and big tables should be cheaper to probe.

Today TData holds its slots and sequence numbers in plain unique_ptr arrays created with nothrow new and value-initialised. Nothing asks for large pages. A big table probed at random therefore hits a different small page almost every time. I want these allocations to go through one helper. It allocates aligned memory, aligned to 2 MB once the array is that large, and advises the kernel with madvise MADV_HUGEPAGE when the platform defines it. It then value-constructs the elements. Because the memory comes from aligned_alloc, the arrays need a deleter that calls free, so the TData members change to a unique_ptr alias with that deleter. Out of memory still yields null, so MakeData's existing null check keeps working. I keep madvise as a hint and ignore its failure. I round the size up to a multiple of the alignment, because aligned_alloc requires that.

For the options and info output I declare MaxHashMegabytes, which is half of physical memory in megabytes with a floor of 1. I also add HashMegabytes, which is MaxSize × 32 / 1048576, and HashFillPercent, which is CurSize / MaxSize × 200, rounded. THash must be forward-declared above them. The fill figure refers to the usable half of the table, which is why it multiplies by 200.

SearchResultRecord centralises the bound rule. A score at or above beta stores beta as a lower bound. A score at or below alpha stores alpha as an upper bound. Anything in between is exact. The depth is clamped to 0–255, and there is no bestmove2. The tests should pin down each of the window cases, including scores equal to alpha and to beta. They should also pin down the megabyte and fill numbers for a 32768-slot table, where 4915 stores gives 30%. Callers that still build records by hand probably need a look.